Building titles for a folder's listing is still slower than it needs to be on a warm folder. For each file the listing already saw as regular, the program still asks the system for the file's type after opening it, one more request per image. A listed file's title should come from just opening, reading and closing it, with the same titles as today for missing, unreadable and non-file names.

Today `RegularFile` takes a `knownRegular` flag. With it set, the constructor skips the `fstatat` look and opens with `O_NOFOLLOW`. It then still asks for the type and size through `cachedRegularSize`, which is a `statx` with `AT_STATX_DONT_SYNC` that falls back to `regularSize`, and so to `fstat`. That per-file type look is the cost I want gone. I can't simply drop it inside `RegularFile`, because the object promises a size and permissions that I would have nothing to fill in with. So I'm adding a separate free function for listed reads instead. It does open, pread, close and returns only a status and a byte count. `RegularFile` loses `knownRegular` and always looks before opening, so a link to a device is never opened by it.

The listed read judges the kind of file from how the read fails. `EISDIR`, `ESPIPE` and `EINVAL` mean NotRegular, and any other first-read error means Unreadable. A link found at the name is refused through `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from blocking the open. A device node put there since would be read like a file; only the administrator can do that. In `readTitleAt`, the `knownRegular` path needs a full `kTitleLength` field to produce a title. Otherwise `titleOfStatus` gives an empty title for a file that is there and none for a missing or non-file name. That also makes a short regular file's title empty.

Other callers that pass the third constructor argument still need a look. `regularSize` and `cachedRegularSize` become unused. Tests should pin down these cases:
- a folder, a FIFO or a link placed at a listed name comes out NotRegular
- a missing name gives no title
- an unreadable or too-short file gives an empty title
- a normal image yields its title field